The large-memory test that writes and reads back every requested byte draws a compiler warning about the last-byte index `bytes - 1`. The compiler cannot prove that the size is at least one. The test should build cleanly with warnings on, and it should still check the same bytes as before.

Today the test takes each size, allocates two `plylib::LargeMemory` blocks, and writes a stride pattern into the first. It writes marker values at `bytes - 1` in both blocks and at index 0 in the second, then reads them back. The sizes are at least 1, but the compiler cannot see that. When it reasons about `bytes - 1` it allows for the wrap to the maximum `std::size_t`, and it warns about an out-of-bounds subscript. That warning probably breaks builds that treat warnings as errors.

I'll compute `last` once with a comment saying sizes are at least 1. Next to it goes a guard, `if (last >= bytes) continue;`, which is only true in the wrapped zero case and tells the optimizer the index is in range. I prefer this to turning off the warning, because the check stays local and keeps its meaning. All later uses of `bytes - 1`, including the existing `bytes > 1` branch, then use `last`. The behaviour for real sizes stays the same, so the test still pins the marker bytes at both ends.